The host program's source, along with the tests and platform code around it, has drifted from the project's clang-format configuration. Wrapping is inconsistent. Short function bodies sit on three lines. Switch cases put the return on a separate line. Some calls break their arguments early even though they would fit in the wider column limit. Running the formatter on these files today gives spurious diffs, and that noise hides real changes in review. Reformat the file so it matches the configured style exactly, with no change in behaviour, no change in the log or result text, and no change in exit codes.

The host file is logically fine: HostLogHandlerA writes the message or an empty string, HostLogHandlerW converts wide text with qel::wideToUtf8, and LaunchResultLine maps 0, 1 and -3 to fixed lines with a default for everything else. The problem is only layout. The file is laid out to a narrower line length, with one-statement function bodies spread over three lines and each case label separated from its return. The project's formatter settings probably allow short functions and short case labels on a single line and use a wider column limit, so the formatter keeps rewriting these spots.

Rather than hand-tuning, I run the configured formatter and accept its output. That way the file stays stable under later format runs. The log handlers collapse to one line each. The switch cases in LaunchResultLine become single lines. The Bind calls for SetDelayTimeFn and LaunchRecorderFn get re-wrapped: the whole call moves after a break following the assignment or initialiser, so the long "Cannot find export function ..." string stays on the same line as the name. I have to check that no string literal is split or altered, because the tests compare the printed lines word for word, for example "Cancel screen recording." and the LaunchRecorder missing-export line.

The same formatter pass also touches the test file for the host program, the sim backend, the fault-injection header with its requires-clauses, the manifest value table and the process helpers. None of those changes should alter tokens. No new test is needed. The existing HostProgram tests should pin this down by passing unchanged: the option echo order, the SetCaptureAudio cases, and the result lines with exit codes 255, 0x05, 1 and 253. A format check in CI would keep the drift from coming back.